The options dialog, like other UI files, uses terse namespace aliases such as `g` for the global regions table. These cryptic one-letter names make the code harder to read and search, and they are spread inconsistently across the codebase. Replace them with descriptive alias names. Key checks should also go through the frame input itself rather than a free helper, so the options dialog matches the other dialogs.

Right now the options dialog aliases `regions::global` as `g`. It then builds its local region constants from it: the sound and music slider tracks and knobs, the options corner, the check box off and on images, and the fade button. A one-letter alias tells a reader nothing, and grepping for `g::` is useless. I'm renaming the alias to `global` across the UI and content-generation code so every file reads the same way. In the options dialog, apart from the escape check, only the alias name and its uses change. The constants still resolve to the same region indices, so nothing at runtime should change.

The escape check in `TOptionsDialog::Update` currently calls a free `KeyPressed(input, kEscape)`. The play menu is moving to `input.KeyPressed(...)`, so I'm switching this call too and keeping the `Cancel()` behaviour. I still need to confirm that `TFrameInput` offers a `KeyPressed` member with the same meaning as the free function. I also need to find any other callers of the free function before deciding whether it can go. Renaming to `global` could in principle clash with the global-namespace qualifier in some context. Because the alias sits inside an anonymous namespace and the uses are qualified, it should be fine, but a compile across all touched files confirms that. No new test logic is needed. Building the project and checking that Escape still cancels the options dialog covers it.